The assessment marks a table "ready" even when its text columns compare binary on the source because of a _bin collation, such as utf8mb4_bin inherited from the database. That difference in comparison behaviour is hidden from the user. Such a table should be reported as "adjusted", with a note that names the collation, so users know comparisons may behave differently after migration.

The MariaDB assessment test builds a database whose tables take a _bin collation. For the table "plain", it already checks that the second column's collation reads "utf8mb4_bin", described in the test as the table's own, while the int column has none. Yet the expected status for "plain" is still "ready", so the assessment records the binary collation on the column and does not act on it. I want a table whose text columns use a _bin collation to come out as "adjusted" and to carry an entry in object.adjustments that names the collation. The assessment code that sets statuses and fills adjustments probably needs a rule for this, and I still have to check where that rule belongs.

The test should now expect "plain" to be "adjusted". It should also assert that there is exactly one adjustment and that its text contains "utf8mb4_bin", so the message names the cause. The other expected statuses stay as they are. The script-named table stays "ready", and I still need to look at why its collation does not trigger the same rule. The sampleRows default moving from 20000 to 100000 belongs to a separate settings change, and this test does not depend on it.